ProgramState holds the preferences read from the settings file as ten separate LoadedX fields. Each one repeats a field and default of the preferences record the settings reader already produces. Every place that touches them copies the values field by field. That happens when the file is applied, when the save-info text is built, and when the program sets up the menus and colours at startup. Adding or renaming a preference means editing all of these by hand. The loaded preferences should be kept as one whole record, and behaviour must not change.

Right now applyStoredPreferences copies each field of StoredPreferences into its own LoadedX member of ProgramState. saveInfoTextFor copies those members back, one at a time, into v.loaded, which is already a StoredPreferences. The Program constructor reads LoadedEditorView, LoadedOpenView, the five sound and save switches, and the three colours to set up the editor, the menu check marks and BackColor. The same set of fields with the same defaults is written out twice, and a field missed in any of those copy lists would go unnoticed.

I'll give ProgramState a single member, Loaded, of type StoredPreferences. That struct currently lives in the settings header, so I'll move it to its own header. Then ProgramState can include it without pulling in the whole settings reader. With that, applyStoredPreferences becomes one assignment, and saveInfoTextFor becomes v.loaded = program.Loaded. I could have kept the flat fields and added a helper to convert them, but that keeps the duplication.

Loaded also carries the window geometry fields, which the flat members never had. That is harmless, because ProgramState still keeps its own WindowWidth and the other window values. In the constructor I'll switch every read to Loaded.X, and the switchOn checks and the nearbyint rounding of BackColor stay as they are. The defaults match field for field, so the defaults-only path gives the same values.

The startup-settings tests need to read s.state.Loaded.X. They should still check that a missing file gives SaveOnExit 1, and that a partial file keeps the parsed HintColor, BackColor, SoundEffects, EndSound and EditorView while the later entries fall back in order.